The report's p-y graph does not name the problem it shows, so a report with several problems has p-y pages that cannot be told apart. The report's page setup (A4, margins, resolution) should also be reusable, so that any other writer of this page matches the saved PDF exactly.

Today PYGraph builds the p-y graph from SameAxes(g) on graphs.pltPY and fills in the problem's own curves from the file. As the new comment puts it, the window's graph names the block it shows, which is the last block, not this problem. I give PYGraph a problem argument and set CurveName to the problem plus ", " plus GraphRow(TGraph::pltPY).CurveName. With an empty problem it is just the row's name, with no stray separator. ProblemGraphs passes the name only when in.Summary exists and holds more than one problem, so single-problem reports keep a plain caption. I still need to confirm that nothing else calls PYGraph with the old signature.

WriteCalcReport sets the page inline: resolution 300, A4 portrait, 15 mm margins. I move this into SetUpReportPage(QPdfWriter&) and declare it in the header with a forward declaration of QPdfWriter, so other code can lay out the same page without copying the numbers. A test should check the p-y caption for one and for several problems, and that a writer set up this way reports A4 portrait, 15 mm margins and 300 dpi.